Scripts can register handlers for text-started and text-stopped events and a setTextPosition hook, but today these registrations reach nothing, because displayed texts are not wired to the runtime. Texts should call the registered script handlers and hook. The test runtime fixture must reset these registrations between tests so no state leaks from one test to the next.

The test fixture already clears the animation started and stopped handlers, the animation-index hook, and the debug trace flags, so every test starts from a blank runtime. Now the text class TGText takes a started handler, a stopped handler and a text-position hook as its own static state. The register command sets them, and the game's teardown clears them. Without a matching reset in the fixture, a test that registers a text handler would leave it set for later tests, and results would depend on test order.

I will include ksplayer/textGame.h and call TGText::SetStartedHandler, SetStoppedHandler and SetTextPositionHook with empty values, beside the animation resets. This follows the fixture's current pattern rather than routing through the game teardown. Tests should check that registering textStarted or textStopped reaches TGText, that setTextPosition sets the hook, that handler names containing ";:,|" are refused, and that a fresh fixture starts with none of these set.